A watch file today records only the seed and, for each frame, the pointer's position and its left-button state. The keypad's buttons are not kept, so a game played with them cannot be replayed faithfully. A replay is judged only by its final score, so when one goes wrong nobody can tell where. I want watch files to also keep the keypad's logical buttons for every frame, and a once-a-second check of the game's state. A mismatch should then report the clock time at which play first diverged. Existing files must still load.

The header declares WATCH_VERSION as 1. A PointerFrame holds x, y and a buttons byte, and a WatchRecord is mode, seed, score and frames. The encoder writes a 20-byte header, five bytes per frame and a closing CRC-32. The decoder rejects any version other than 1. On a MISMATCH, reportWatch can only compare the recorded score with the replayed one. Keypad input never reaches the file, so a keypad game cannot replay faithfully, and a score difference says nothing about when things diverged.

My plan is to bump the version to 2 and keep 1 readable through a separate constant, WATCH_VERSION_POINTER. PointerFrame gets a 16-bit keys field: held A, B, left, up, right, down in bits 0..5 and the pushed ones in bits 6..11. It joins operator== so tests compare whole frames. WatchRecord gains a digests vector, one per 60 frames, each holding the state after frame 60·(k+1). It also carries the version it was read as, so a version 1 record writes back byte for byte instead of being silently upgraded. I considered a flag in the frame stream or optional trailing data, but a version number the decoder already checks is simpler and keeps the rejection messages intact. The playing scene needs a CRC to hash its state, so I'm exposing watchChecksum and reusing the zlib CRC-32 the file already has.

Edge cases matter here. The digest count is derived from the frame count, frames / 60, and is zero for version 1, so the length check still catches trailing bytes. The encoder writes exactly that many digests, padding with zero if the record holds fewer. The maximum file size must include the digests. The frame-count limit message keeps its wording but now sees a different header value in the damage test. In the game, stateDigest has to avoid anything drawing advances, so take-animation progress is clamped. reportWatch uses watchVerified and names the first mismatching second as mm:ss, falling back to the end time when only the score differs.

The tests should pin down a 61-frame sample with one digest and a file size of 20 + 7·61 + 4 + 4 bytes. A version 1 encoding should be 20 + 5·61 + 4 bytes, survive decode and re-encode unchanged, and decode with no digests. Version 3 must be refused. A damaged digest byte must give "wrong CRC".